Saving a picture as a 24-bit BMP is slower than it needs to be for the most common input. Every exported frame is already RGB32, yet the saver converts it twice into new images before copying the rows into the file. When a whole sequence of frames is exported, that cost adds up on every frame. RGB32 pictures should be written straight into the file's rows, without the extra copies. The resulting files must be byte-for-byte the same as today for every input format, including indexed and alpha pictures and their resolution fields.

Today SavePicture accepts any QImage and normalises it in two steps. Unless the picture is already RGB888, it converts it to RGB888, which drops alpha. It then converts that to BGR888 so that each scan line is already in the file's blue, green, red byte order. After writing the 54 bytes of headers by hand, it memcpys width*3 bytes of each BGR888 line into the output bottom-up, at a stride of the padded row size. The horizontal and vertical resolution fields come from the RGB888 intermediate. Exported frames are RGB32, so every frame pays for two full-image allocations and conversions just to reorder bytes.

The frame pipeline already solves this. Its toDibBits reads RGB32 scan lines from the bottom up. It packs four pixels into three little-endian words, because blue, green and red are a QRgb's three low bytes. A per-pixel tail handles widths that are not a multiple of four, and each row is zero-padded up to dibRowBytes. That is exactly the layout SavePicture produces. I will move toDibBits and dibRowBytes out of the pipeline into the picture saver, and both users will call the one copy. I would rather not keep two packers that must agree byte for byte, and I do not want the saver to depend on the export pipeline. The pipeline and its test will include the saver's header instead, and the pipeline source no longer needs QtEndian.

For inputs that are not RGB32, I keep the existing RGB888 step and then convert to RGB32. Converting straight to RGB32 would be one step shorter. But going through RGB888 keeps the colour handling of alpha, premultiplied and indexed pictures identical to what the saver produces now. The RGB32 alpha byte is never read, because the packer only takes the low three bytes. If either conversion fails, the null check on the RGB32 image still returns false.

There are a few edge cases. Because toDibBits writes each row's padding itself, the output no longer relies on the buffer arriving zeroed. Widths of 1, 2 and 3 run entirely through the tail loop, multiples of four run entirely through the four-pixel loop, and other widths mix both loops. The RGB32 path uses the caller's image directly, which is an implicit shallow copy. I will read the resolution from the original picture rather than from a converted copy. I expect conversions to carry dots-per-metre over, so the values should be the same, but I will confirm that. The row size now comes from dibRowBytes, which computes in int rather than qsizetype. The size check against UINT32_MAX still uses the qsizetype product. I should still check whether a width near the int limit could reach this path.

I will leave the open call and the symbolic-link handling alone. The hand-written headers keep the same fields.

Tests should pin the file's exact bytes for an RGB32 picture at widths 1 through 5 and a few heights. That covers both loops, each padding amount and the bottom-up row order. A second set should check that an indexed picture and an alpha picture give the same pixel bytes as an equivalent RGB888 picture. Further checks should confirm that non-zero resolutions come from the input while zero ones fall back to the default, and that a null picture returns false. The existing pipeline tests for toDibBits should keep passing against the moved function.